When the watched folder sits on a drive that is not mounted, its path still exists as an empty mount point. Today the app treats that empty directory as the real folder. It watches it, removes every library row whose file it cannot find there, and would take in any file written there meanwhile as a new screenshot. Unplugging a drive should cost no rows. The folder should show as unavailable, nothing there should be watched or imported, and watching should resume by itself, without a restart, once the drive is back. A drive that only got a new device number is still the same folder.

Today the service only knows whether the watched folder exists. If the directory is gone, it logs "watched folder missing, nothing is watched", drops the watcher and reports nothing, and the existing test covers exactly that. An unmounted drive leaves its mount point behind, though, so the existence check passes. The service then watches the wrong directory. The upkeep prune sees none of the library's files and probably deletes their rows. The intake would then treat a stray file on the file system below as new.

The missing fact is identity: is this directory the one we watched? I plan to remember the device number the folder was watched on in the preferences, next to the folder URL. I will read the current device through a probe that tests can replace, so no real mounts are needed. Device number alone is not enough, because a drive can come back with another number. So I treat a changed device as out of reach only when none of the library's known files are found there. If they are there, it is the same drive renumbered: watch it and store the new number. Checking emptiness alone is also wrong, since a stray file may sit on the mount point, as the "other file system" case has.

When the folder is out of reach, the service must not start a watcher, and it must flip an availability state with a change signal so the library window can show a banner. It logs "watched folder unavailable, nothing is watched" once. It must not overwrite the stored device. The prune in runUpkeep runs after a pause, so it needs to ask again right before deleting anything. I will hand it an out-of-reach predicate and have it log "prune skipped: watched folder unavailable" instead of pruning. Recovery must happen without a restart. A recheck entry point re-evaluates the folder, and I will call it when /proc/self/mountinfo signals an exceptional condition, which the kernel raises when the mount table changes. That notifier and its file descriptor need to be torn down in the destructor.

The recheck also covers the reverse case. A drive leaving under a running watch, or another drive mounted over the folder, should end the watch quietly and mark the folder unavailable. Repeated rechecks while it is still away change nothing, and the watch resumes when the device matches and the files are back. The existing missing-folder test needs adjusting. It now recreates the folder with a file, so the watch genuinely resumes. After the folder is removed it should also read as unavailable, while the "missing" log line still counts twice.

The tests pin this down with a data-driven case for an empty mount point, another file system with a stray file, and a renumbered drive. Two rows saved under one capsule must keep both rows and that capsuleID link. Reporter reports must stay empty, the signal must fire once and the stored device must stay 7. After the device returns and the files reappear, a recheck must resume watching, a new c.png must raise a card and the row count must reach 3. In the renumbered case the store must hold the new number. A second test covers the drive leaving mid-watch and coming back.

One caution: deleting the stray file before "remounting" stands in for it being hidden under the mount. That keeps the row count honest at 3.